Reading a large text file into a fresh sheet is slower than it should be, and undoing or redoing a big edit is too. Statistics over long columns also spend time on the per-row test for a number. Beyond speed, undo and redo should give each cell back exactly the value it held, not one read again from its text, which may not match a value set directly. Importing, undo/redo and statistics should stay fast on sheets with many rows, and their results (texts, values, last rows) must not change.

Today `Reach` grows the three parallel vectors (texts, values, enabled flags) geometrically, but every call goes through the resize path even when the next row already fits in capacity. A file read row by row pays that on every cell. `NoteText` always calls `GetText` and hands the text to the journal, even when the journal is not recording, and an import into a fresh sheet is exactly that case. `PlaceSheetField` sends numeric fields through the general path, which builds an optional string and calls into the document. `ExchangeText`, which undo uses, re-reads each restored text with `ReadNumber`. That costs time, and it can also give a different double than the cell held if the value came from `SetValue` rather than from the text. `IsNumeric` is out of line and builds a `string_view`, so it measures the text on every row that statistics ask about.

My plan has several parts. In `Reach` I add a fast path for the exact case `size == values_.size() + 1` with `size <= values_.capacity()`: it emplaces one empty text, a 0.0 value and an enabled flag of 1, then returns. A new `Reserve(int rows)` clamps rows to [0, capacity_], returns if values_ already has that much capacity, and otherwise reserves all three vectors. `ImportSheetText` counts the lines (capped at the row count) and the fields on the first line (separators plus one, capped at kLastColumn + 1), and reserves room for that many lines in each of those columns up front. A new `PutNumberText` takes a field the caller has already checked: numeric form, fits the limit, empty cell. It copies the text straight into the cell, sets the value from `ReadNumber` and raises the last row, skipping `ParseValue` and the document layer.

For undo, the journal's `NoteCell` now also takes the cell's value. `ExchangeText` takes the value to store and a `replacedValues` vector. It appends the old value only when the old text is non-empty, which matches how `Close` pushes numbers only when `*old != '\0'`. If either side pushed values differently, the numbers would fall out of step with the texts in `Apply`. `NoteText` first asks `journal_->Noting()`, so nothing is read when nothing is recorded.

`IsNumeric` moves inline into the header. It checks the kind, `lastRow_`, `InStore` and the enabled byte directly, then looks at `t[0]`, `t[1]` and `t[2]` for the NUL instead of taking a length. The rules stay the same: empty is not a number, one character must be a digit, two characters must not be a sign followed by a point, and anything longer counts. I check `InStore` before indexing `enabled_`, as `IsRowEnabled` presumably did. The vectors switch to `LargeBlockAllocator`, so `Reset` must swap with `decltype(...)` temporaries rather than plain `std::vector`s. Otherwise the swap would not compile.

Edge cases to watch. The fast path must not fire when `row` skips ahead of the end, and the size condition guards that. `Reserve` with a negative or oversized count must clamp. `PutNumberText` relies on the caller's limit check: the memcpy plus terminator must fit `Text`, and `field.size() <= limit` has to imply that. Whether that holds for every column limit needs a look. Because `PutNumberText` still calls `NoteText`, imports into a sheet with recording on stay undoable.

Tests should pin down several things. Importing a file must give the same texts, values and last rows as the general path, including fields that exceed the limit or that land on non-empty cells. Undo after `SetValue` must restore the exact double, not the one parsed from the text. Undo and redo of cells that were empty must keep texts and numbers aligned. `IsNumeric` should be checked on "", "5", "a", "+.", "-.", "1.", and on disabled rows and rows past the last row. `Reserve` should be checked with negative counts and counts above capacity.